The report leaves out too many bursts, and the fall times it gives for the ones it keeps are unreliable. Any "off" the floor logs in the middle of a burst makes the whole burst get skipped, even a late blip that cannot matter anymore, because by then the game has already heard the snore and the level has already gone above 0.5. The fall is taken at the first frame that dips under 0.5, so a frame or two the detector rejects reads as an early end. A burst should be dropped only for a floor gap that comes early, while hearing it and the level's rise are still being decided. The fall should be the point where the level goes below 0.5 and stays there until the next burst.

Right now `relatar` skips a burst whenever `primeiro(piso, "off", on)` comes before `fim - FOLGA_MS`, that is, for any floor "off" between the onset and the burst's end. The stderr message says the floor heard a gap in it. Then t3, the fall, comes from `primeiraLinha` searching from `max(fim, t2)` with no upper bound (INFINITY) for the first line with `nivel < 0.5`. Both rules are too strict. A server dropout late in a long burst changes nothing about t1 (ronco) or t2 (level > 0.5), because those get settled soon after the floor onset. Even so, the burst is thrown away. And a single rejected frame pulls the level under 0.5 for a moment, so t3 is taken far too early. That t3 also feeds `anterior`, which is the start of the next burst's search window, so the error carries forward.

For the exclusion, I cap the gap check at a fixed window from the floor onset, stored in a new constant of 1000 ms. The condition becomes "off" before `min(fim - FOLGA_MS, on + window)`. Short bursts still use their own end. I also change the message to say the gap was in the first second. I considered keeping the old rule and only ignoring short gaps, but the question that matters is when the gap happens, not how long it lasts. A gap after the decisive part cannot change t1 or t2.

For the fall, I add a helper, `voltaAbaixo`, that walks the lines strictly between `de` and `ate`. It records the first time the level is below 0.5 and resets that record whenever a later line is at 0.5 or above. What it returns is the start of the last run below 0.5 that lasts to the end of the window, or NAN if the level never settles. The window ends at `proximo`, the next burst's start, instead of INFINITY, so a later burst's dip can't be taken as this one's fall. The edge cases: if the level is still high at `proximo`, t3 is NAN, so `anterior` stays put and the burst doesn't count as complete. For the last burst, `proximo` is INFINITY, and everything after it counts. NaN `on` makes `std::min` return `fim - FOLGA_MS`, so the check there is the same as before.

Tests should check these cases. A late floor "off" keeps the burst in the report. An "off" inside the first second still drops it. A one-frame dip below 0.5 mid-burst does not set t3. A level that stays above 0.5 until the next burst gives "-" and leaves `anterior` unchanged.